The test frame-wait helpers give up after a fixed number of frames even while a background resource load is still running. On a busy machine a starved loader worker eats that budget and the game tests fail spuriously. Frames spent loading should not count against the cap, and the work that comes after a load should still get its frames.

In this fixture, Until steps the game until done() holds or cap frames pass, then returns done(). If a background load is slow because its worker thread is starved, every frame of that wait counts against cap. A room that fades in or textures uploaded on a per-frame budget after the load may then never get their frames. The other fixtures have the same hand-written loop, and each one needs the same fix.

I want the loop to go through the shared FramesUntil helper, which now counts only frames in which aResManager reports no load running. Loading frames are bounded by total real time rather than by frame count, and once past the cap each loading frame sleeps briefly so the worker gets a moment to run. Patching each fixture's loop by hand would copy that logic in several places, so I'll call the helper here and update the comment to match. A test should check two things. With a load gated past the cap, the wait still succeeds once enough frames have run after the load. With no load, the wait stops at exactly cap frames.